When a serial read fails partway through a verbose run, values read before the failure are still reported as obtained. That failed read may have swallowed a line showing that an earlier reply was displaced, so those values cannot be trusted. A read failure should void every value of the run: each quantity comes out missing (null in JSON, NaN in plain output), with a clear message that lines were not counted. This also applies when a lone quantity's command is asked a second time and that unprinted read fails.

Today the fault-injection case with "fail ReadFile 7" expects JSON output that keeps temperature 23.4, humidity 45.6 and pressure 1013.2, followed by the name's own "ERROR: Error: Read" and "UNKNOWN". Values stay obtained because their own reads succeeded. But a value counts as obtained only when each command is proven to have produced exactly one line. A read that fails after a reply can lose a line, and if that line was a displaced reply, the earlier values were really taken from the wrong lines.

One option is to keep the values read before the failure and drop only the rest. That is exactly the assumption the line count exists to rule out, so I treat a failed read as cutting the count for the whole run. The output then opens with "{ ERROR: Read failed; lines not counted." and reports temperature, humidity and pressure as null. The name's own read error and "UNKNOWN" still follow. I also rewrite the read-numbering comment to match the expected sequence.

The edge case is a lone quantity such as -t. Its command is probably asked again, unprinted, to measure the sensor's turnaround (reads 2 and 3). If read 3 fails, its own "Error: Read" should not appear, because that exchange is never printed. The run-level message should appear instead, followed by NaN. The existing case that fails read 1 keeps its plain "ERROR: Error: Read\nNaN\n". The end-to-end network test where ser2net is killed during the humidity needs the same expectation change, and the turnaround logic elsewhere probably needs a check that sensors without line feeds still behave as before.